The converter always renders songs at 44100 Hz stereo, and there is no way to ask for anything else. Some people want a lower rate for small files, such as voice-grade or game assets. Others want 48000 or 96000 to match a video or production workflow. Some want a single-channel file. The command line should let the user pick the sample rate and ask for mono. The song should be rendered at that rate directly, never resampled afterwards. Rates the chosen output format cannot hold, such as MP3's fixed set or Opus's 48000, should be refused with a clear message. The help text should document both choices.

Today the command-line parser has options for format, quality and bit depth, but nothing for the rate or the channel count. The engine side is meant to carry both: the engine settings will hold a sample rate and a mono flag. StreamRate will pick 48000 for Opus and the chosen rate otherwise, and DecodingStream will take a StreamShape. So this file needs to accept the two options, fill CommandLine's sampleRate and mono, and let main pass them through. I'll add a "rate" option that takes a value, checked by WholeNumber between 8000 and 96000, and a valueless "mono" switch, alongside the other format options.

Format compatibility belongs in CheckFormatOptions, which already rejects options that don't fit the chosen format and FLAC float samples. MP3 supports only nine rates. Lame would quietly resample anything else, which breaks the promise that nothing is resampled after rendering. So I check the rate against a fixed table, and the check applies even when --rate isn't given; the 44100 default is in the table anyway. Opus is different. The engine always renders Opus at 48000, so an explicit --rate that isn't 48000 is an error. Leaving --rate out stays fine, which is why that check is gated on given("rate") and the MP3 check isn't. I could silently clamp or snap to the nearest valid rate, but the user asked for something specific, and refusing is clearer than producing a different file. WAV and FLAC take any rate in the range.

Mono has no format restriction here. How it's mixed and leveled, both channels carrying the same mixed signal and measured as it is heard on two speakers, is the stream's business. The help text should still say that mono is the synthesizer's two channels mixed, at the loudness it has on both speakers. For --rate, the help should give the default, the range, the MP3 set and the Opus exception. The new error strings go through QT_TRANSLATE_NOOP like the rest, so the translations will need updating.

Tests should pin down these cases:
- --rate 7999 and 96001 are rejected by the range check.
- MP3 with --rate 96000 or 44000 fails with the listed-rates message.
- MP3 at 22050 passes.
- Opus with --rate 44100 fails, while Opus with --rate 48000 or no --rate passes.
- WAV and FLAC accept 96000.
- --mono sets the flag, and main copies both values into the engine settings.